The web HMI's configuration folder on the card has to stay withheld however one of its files is reached. Today a file there is caught by its own path or through a link to the folder. A hard link to the same file placed elsewhere on the card is not caught, so the same content can be opened under an innocent-looking name. Every name for that file should be withheld, and unrelated files should stay readable.

InWebConfig already works by identity, not by name. It compares what it stats for the open fd against the stat records gathered for the kWebConfig folders, using SameFile. That is why a symlinked folder such as "settings" resolving to tarVI/config is probably already caught. A hard link is different. It is the same inode as security.cfg but sits in an unrelated directory like docs, so nothing in the current comparison ties it back to the config folder, and the function returns false. Matching on path strings or resolving the path with realpath would not help either, because a hard link has no path that leads back to the folder.

The fix keeps the identity approach. After the existing checks, I fstat the fd and return false early unless st_nlink is at least 2, since a single-link file cannot be a second name for anything. Otherwise I opendir each kWebConfig folder through Board_Path. I fstatat each entry with AT_SYMLINK_NOFOLLOW, keep only regular files, and compare each with SameFile. A folder that is missing is tolerated, and the directory is closed in every case. This needs dirent.h.

The test builds a card in ScratchRoot with tarVI/config/security.cfg, a settings symlink to the folder, a hard link at docs/users.txt, and an unrelated docs/notes.txt. It opens each one and checks FileWithheld, which probably goes through InWebConfig. The first three must be withheld and notes.txt must not be. The test file needs fcntl.h for open.